The receiver's behaviour can't be tested without real waits and a live loop. The idle pause and the lost-link pause sleep the thread directly, and a single receive can't be driven alone. Tests need to step the receiver one receive at a time and skip those pauses.

Today ReceiveLoop calls HandleReceived(cxRcv(...)) inline inside its do/while, and it keeps going while m_bLinkOpen is set. HandleReceived sleeps kIdlePause when cxRcv returns 0. HandleLostLink sleeps kLostLinkPause between cxClose and clearing the flag. Both sleeps go straight to std::this_thread::sleep_for, so a test either waits for real or can't reach those paths in isolation. I'll pull one iteration out into ReceiveOnce and route both sleeps through a protected virtual Pause taking std::chrono::milliseconds. That follows the pattern LaunchReceiver already sets: a virtual seam that tests override. The default Pause just calls sleep_for, so production behaviour stays the same.

The loop shape must not change. The flag is still tested only after an iteration, so the first receive always happens. The ordering inside HandleLostLink must also stay as it is: close, then pause, then clear, then report. The header needs <chrono>. Tests should pin down a few things through the Pause override: a zero result pauses for kIdlePause and appends nothing, and a negative result pauses for kLostLinkPause while the flag is still set, then leaves it cleared with the disconnect message appended.